The header for the dataset query helpers declares a public alias, TimePoint, for the system clock's time point inside the tavrik namespace. It is a generic name that leaks to every file including the header and may clash with other uses. The declarations should name the standard clock type directly, so the header exports nothing beyond the query functions.

The header currently defines TimePoint as std::chrono::system_clock::time_point at namespace scope. It uses the alias in relativeTimeToSQL and buildDatasetSQL. The implementation file also leans on it for instantToSQL, and the test uses it for its fixed kNow, 2026-03-04T05:06:07Z. Because the alias sits in the tavrik namespace of a shared header, anything else in the namespace that wants its own TimePoint would collide, and readers cannot see at the call site which clock is meant.

I could move the alias to a more central header. That only relocates the same generic name, though. Spelling out the full chrono type is longer but leaves no shared name behind. Every user must change: both declarations, their definitions, instantToSQL, and the test constant, with the longer signatures rewrapped. The types are identical, so behaviour does not change, and the existing tests built on kNow should keep passing unchanged. Another project file may still use TimePoint through this header, so I should search for it before building.